When a strongSwan start fails, the app can say only that the server refused the credentials; every other failure stays unexplained. Users should instead learn that the server's certificate is not trusted, or that the server did not answer in time, so they can act on the real cause.

Today StrongSwanInitiateLog offers only credentialsRefused(), which scans charon's control-log lines from the initiate for a failed EAP exchange or an AUTHENTICATION_FAILED answer. runStart maps that case to authenticationFailed and leaves the failure empty otherwise. Our own refusal of the server's certificate and charon giving up on retransmits both end up as no reason at all. Adding more boolean predicates would let two of them fire at once and leave precedence to every caller. So I am replacing the predicate with one failure() that returns a single enum: unknown, credentialsRefused, serverNotTrusted or serverSilent. Each check then shares a private anyLine helper that takes a line matcher.

The caller maps each value to a SystemVPNError through a small reason() function. For unknown it also reads errmsg, because a "not established after" message means the start's deadline passed, which is no answer too. Anything else stays without a reason. The order matters. A credentials refusal should probably win over the later retransmit lines, and I still need to check charon's real wording for the trust and retransmit cases. The tests should script the initiate's log and errmsg (the fake peer needs a configurable errmsg) and check each case: credentials, distrust, silence, the deadline message, and an unmatched log.